The temporary-file helper for the tests is larger than it needs to be. It copies the whole log file into a string, then splits that string into lines. The tests only need the file's lines. Trim the helper down to that, and keep what the tests observe unchanged.

Right now `TempFile::read()` opens the path with an `std::ifstream` and streams its `rdbuf()` into a `std::stringstream`. Then `lines()` wraps that string in an `std::istringstream` and calls `std::getline` until the stream runs out. The whole file gets buffered twice just to split it. I want `lines()` to open the `ifstream` itself and call `getline` on it directly. After that nothing uses `read()`, and the `<sstream>` include can go too. Other tests may still call `read()`, so that needs a grep, and those callers would move to `lines()`. This fits the wider trim of the test-support helpers, such as the log fixture and the debug recorder.

The edge cases should behave the same. If the file is missing, the stream fails to open, so `getline` yields nothing and the result is an empty vector, as it probably was before. A last line with no trailing newline is still returned. A test should pin down both cases, along with ordinary multi-line content.